The benchmark's "peak RSS before copy per file byte" figure is inflated. The fresh-memory reference touches a block as large as the file inside the benchmark process, and that block counts toward the peak. The peak should reflect only what the program itself holds from the load onward.

Right now PeakRss reads VmHWM, which is the high-water mark over the whole process lifetime. TimeFreshMemory runs after the load and touches memory sized to fileBytes. The peak reported as program.peak_rss_before_copy_per_file_byte can therefore come from that reference, not from the program. Subtracting a guessed amount would be fragile. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. So I'll add ResetPeakRss next to PeakRss and call it right after the fresh-memory report. At that point the reference's memory has already been released.

One subtlety is that the reset happens after the load. If the loaded log stays resident, the load's memory still counts in the new baseline. If it does stay resident, the load's own peak is lost and the peak only covers the time since the reference. The comment before the report needs to say this. If clear_refs can't be opened, the reset silently does nothing. A test should check that the peak right after the reset is near the current RSS and not the reference's high.